Batch runs refuse to let two composition lines write the same output file, and treat "./a.mid" and "a.mid" as the same file. That rule is enforced in two places: the up-front check for seekable input, and the line-by-line check when the input can only be read once. Each spells out its own path normalization. Nothing keeps them in step, so a later edit to one could make piped and file input disagree about what counts as a clash. Both checks should share one definition, with behaviour unchanged.

Today CheckOutputs defines a local lambda, `normal`, that runs `std::filesystem::path(path).lexically_normal().string()`. It uses the lambda in two places. The first hashes each composition line's output while collecting `seen`. The second compares the two texts in full when hashes collide, because a shared hash alone is not proof of a clash. Batch, in its `!seekable` branch, writes the same expression out inline before placing the result in the `outputs` map, and reports SAME_OUTPUT when `emplace` finds an earlier line. The two copies happen to match. Still, the rule "these two outputs are one file" is a single policy, and if someone later changes it in one place, streamed input would reject some pairs that file input accepts, or the other way round.

I'll move the normalization into one free function at file scope, next to the other small helpers, with a comment saying what it means for the clash checks. Then CheckOutputs and Batch both call it. I could keep the lambda and copy it into Batch, but that repeats the same drift risk. I could also make Batch call into CheckOutputs, but its streaming map check is a different structure that does not fit there. A plain function is the smallest step. It also makes the hash input and the full-text comparison in CheckOutputs the same by construction. That matters because, if the two ever differed, the loop that walks back over equal hashes could miss a real clash.

Behaviour should not change at all. A test should feed the same pair of equivalent outputs, such as "./a.mid" and "a.mid", through both a file and a pipe. Both should be reported as a clash, naming the earlier line number. Distinct outputs should still pass in both modes.